The picker's cooking button still drops the player back at the main menu: cooking (scene 15) is refused and the game falls back to scene 31. The dream-world capture transition should instead carry the player into a playable cooking kitchen, with that scene built and shown. The tests that assume the menu fallback should be updated to expect the kitchen.

Right now the running-game test for the dream-world change expects the capture transition to end on scene 31, the main menu, because the scene manager refuses cooking. BuildScene knows A1, A2, A3 and A5 explicitly, and it probably has no route to a cooking scene, so id 15 falls through to the refusal path. The menu test papers over this too: it runs to 31 whenever the requested next scene is 15. With A4Scene now built for its SCENE_ID, the fallback goes away. The test should say that the scene id after the transition starts is 15. It should also say that after the transition the screen matches the kitchen colour, not the menu's captured colour. For that I use the placeholder's exported A4_KITCHEN_COLOUR, which fills the middle of the screen as a round starts.

The other expectations stay as they are. There is still no fade, the fantasy SFX still plays, the scene stays input-locked during the transition and is unlocked afterwards, and the frame count stays within 49 to 52 for the 5000 ms transition at 100 ms frames. The comment above the test needs rewording so it names the cooking kitchen and drops the "cooking being refused" remark. The PlayAgain row handling in the menu tests should now run straight to row.next. The placeholder title also needs cooking art for the scene to load, so WriteCookingArt has to exist and be wired into title generation; that wiring still needs a look.